The LV2 plugin listing and the chain loader lump ports together too coarsely. Side-chain audio inputs count as main audio inputs. CV ports are not reported. Any plugin with a MIDI input is called an instrument and fed the note pattern, even an effect that only takes MIDI for control. MIDI one plugin writes never reaches the next one.

I want the listing to report main audio, side-chain inputs and CV ports separately. It should tell plugins that take notes apart from plugins that merely accept MIDI. The chain should wire these ports sensibly, so that real chains load and test correctly.

Today PluginInfo has a single `instrument` flag, set for lv2:InstrumentPlugin or for any MIDI input. Its audio_in and audio_out count every audio port, and there are no CV counts at all. PluginStep and PluginFindings have `gets_notes`, meaning "a MIDI input, fed the note pattern". Because of that, a MIDI-controlled effect is treated like a synth, and a side-chain input is counted as a main channel to be fed the test signal.

I'm splitting this up in the header. PluginInfo gets side_chain_in, cv_in/cv_out, midi_in, and takes_notes, where takes_notes means an instrument or lv2:MIDIPlugin that also has a MIDI input. PluginStep gets the same port facts plus midi_out and gets_midi_before, so a step can receive the MIDI the previous plugin wrote. gets_notes becomes simply "fed the note pattern", because who receives the notes is now a wiring decision rather than a property of the port. PluginLoadOrder gets notes_to_any_midi, defaulting to false, for a user who wants the pattern sent to the first MIDI-input plugin even if it is only an effect. I keep takes_notes and midi_in separate rather than folding them into one enum, because the listing prints "takes notes" or else "MIDI in", and wiring needs both facts.

Several other pieces need the same treatment. The planning side has to count main and side-chain audio channels separately, give CV inputs their defaults and send CV outputs to scratch, feed side-chains silence, and record the first MIDI input and output. The listing text needs the new legend and fields. The edge cases a test should pin down are: a plugin with only side-chain inputs, a MIDI plugin without a MIDI input (takes_notes stays false), an effect that takes MIDI getting notes only when notes_to_any_midi is set, and MIDI passing between adjacent steps.